Extracting a zip entry today writes however many bytes the entry unpacks to, with no ceiling. A restore has no way to cap it, so a crafted or corrupt archive can fill the disk. Callers need to set a limit that holds against the real unpacked bytes, not the size the archive states. They also need to learn how much an extract actually wrote.

Right now ZipReader::extract returns void and streams the entry through place_stream until libzip stops giving data. The archive's stated size is only a header value, and libzip hands out whatever the data really holds. So checking the size in ZipEntryInfo up front proves nothing. The count has to happen while the bytes are read. I'll give extract a max_bytes parameter that defaults to UINT64_MAX so existing callers keep compiling unchanged, and have it return the byte count written. Going over the limit throws a dedicated ZipSizeExceeded, derived from std::runtime_error, so a restore can tell "too big" apart from a read error and report it. The header needs <stdexcept> for that.

The check should trip when the running total passes max_bytes, so exactly max_bytes is still allowed. Because the throw comes from inside the read callback, place_stream should drop its temporary file and leave no target. I still need to confirm that it does. The restore code then needs to pass a limit, probably one worked out from free space minus a reserve. Tests should pin down that an entry at exactly the limit succeeds and that one byte over throws with no file left. They should also cover an archive whose header understates the real size.